The main skinned window keeps its queue view's column headings in two places: a switch in GetColumnName and a loop that builds the columns from it. Its column formats are stored as 0/1 codes that are turned into alignments at setup time. It also loads the application icon with its own private routine, which other windows will need too. I'd like each window's headings written once as a plain table, alignments stored as alignments, and the icon loaded from one shared place. What the user sees should not change.

Today CTarnelDlg has a file-local LoadAppIcon. It registers the skin resources and adds to a QIcon the 32, 16 and 128 files under ":/res/icon/128_", and their "@2x" variants, each only when QFile::exists finds it. The queue view's headings live in a switch in GetColumnName that returns "ID", "Program", "Size" and "Save as", or an empty string for anything else. SetUpQueueView loops over four columns, calls GetColumnName, and maps m_nColFormat's 0 to Qt::AlignLeft and anything else to Qt::AlignRight before calling report_view::SetUpColumns.

The open and rip dialogs are moving to the same heading tables, so report_view is the natural home. It gets a Heading struct pairing a number with text, HeadingOf to look a heading up by number, and a SetUpColumns overload that takes spans of headings, widths and alignments. HeadingOf matches on the number field rather than the index because the open dialog's queue headings are numbered 10 to 13. Here the numbers are simply 0 to 3. I define kHeadings once in this file. GetColumnName becomes a call to HeadingOf, and the setup loop becomes a single call to the span overload with m_nColWidth and m_nColFormat.

For that to work, m_nColFormat has to hold Qt::Alignment values directly, so I initialise it with four Qt::AlignLeft. The old zeros all meant left, so nothing visible changes. The member's declaration in the header has to change type too, and I still need to look for any other code that reads it as an int. The icon loader moves into skin_resources as AppIcon, which other windows can then use. That lets me drop the QFile include here. The cursor loader stays local.

The span overload indexes headings, widths and alignments by the same position and walks the headings' size, so the widths and alignments must have at least as many entries as there are headings. kHeadings and m_nColWidth both have four. I should check that m_nColWidth's declared size still matches. HeadingOf returns an empty string for an unknown number, which matches the old default case. The width loop that follows the setup call still iterates over four columns and is left as it is.

A test should check that GetColumnName returns the same four strings for 0 through 3 and an empty string for 4 and for -1. It should also check that the queue view ends up with four left-aligned columns with those headings. Finally, it should check that the window icon still offers the same sizes as before.